When the second thread cannot be created, for example because memory or thread limits are hit, onTwoHalves lets std::thread's exception escape and the pass over the list fails. It should instead fall back to doing both halves on the calling thread, so the work still finishes.

Right now onTwoHalves starts the second half with std::thread(runHalf, middle, total, 1) whenever middle < total, runs the first half inline, and joins if the thread is joinable. std::thread's constructor throws std::system_error when it can't get a thread. That exception goes straight out of the function before the first half runs, so a resource shortage turns into a hard failure of work that could simply run serially. I'll catch std::system_error around the construction only and record whether the thread really started. If it didn't, I run runHalf(middle, total, 1) inline after the first half.

The second half keeps its slot index 1, so the failures array and the rethrow loop behave the same either way. I could keep testing second.joinable() instead of a flag, but the flag states the intent directly. The catch is narrow on purpose: anything else thrown while copying the arguments should still propagate. When middle equals total there's no second half and nothing more to run. Injecting a thread-creation failure is hard, so a test could probably just check that every index is visited exactly once and that an exception in either half is still rethrown.